When a chart-to-device conversion output is too long for its point budget and gets cut into several part files, the summary message does not say which files were written. It should list them, for example "3 fichiers : trace-1.asc, trace-2.asc, trace-3.asc". It should also warn when files from an earlier, longer split are left untouched, so the user does not mistake them for current output.

Today SummaryText builds a tracks string and a waypoints string, then returns early for the Tracks and Waypoints forms. Only TracksAndWaypoints falls through to the joined "tracks, waypoints" text. Nothing appends anything after the counts, so a split output gives no hint of its part files. I mean to make the switch assign a single text variable in every case instead of returning early. After it, I loop over summary.files. The first entry adds ", " plus Counted(summary.files.size(), "fichier") and " : ", and each later entry adds only ", " before its name. With an empty files list the result is exactly the old text, so unsplit conversions are unaffected. The summary struct probably needs a files member, filled where the parts are reported.

A rerun that makes fewer parts than before leaves the higher-numbered old files on disk. I add the kOldPartsLeft warning kind, with singular and plural forms, and its detail names the leftover files. The header declaration and the split path, around ReportParts, have to use it. A test should check that the summary lists the files in order for a single part and for several parts, that text without files is unchanged for all three forms, and that the warning wording follows the count.